Only the checksum-check tests can build a kept index database of a job with FileHash rows, or one without that table from before per-file hashes. Other unspool tests, such as restore runs that now prove files against kept hashes, need the same crafted catalogue databases.

Right now the ChecksumCheckTest fixture has its own `catalogue` helper and its own `HashRow` struct. The helper writes a JobInfo table with the job ID and the name 'Sums'. If rows are given, it also creates a FileHash table and puts each row's disc, folder, file name and SHA-256 into it. Each row keeps a path relative to the tree, and the helper turns that into a path on the disc with the fixture's own `pathOnDiscOf`. Restore runs now probably check files against kept digests too, so other tests need the same kind of database. The UnspoolTest base already has `makeDatabase`, so I'm moving the helper there as `makeKeptDatabase`. `HashRow` moves next to `FileRow` in the shared header.

The catch is `pathOnDiscOf`, which belongs to the checksum fixture. The base class can't depend on it, so I'm changing `HashRow` to store the path on the disc directly. Callers do the mapping themselves. In the check test that means `trueRows` and the extra "gone.txt" row call `pathOnDiscOf`. Passing nullopt still leaves out the FileHash table, to stand for a database made before per-file hashes. The file is still named jobId plus ".db". No test of its own is needed for this. The existing check cases should give the same problems and verified counts as before, which shows the move changed nothing.